The VAT-condition codes are hard-coded as bare numbers in more than one place in the totals engine. A company in condition 5 or 7 sells without VAT, and a customer in condition 2 or 6 pays the VAT surcharge. Each rule should be defined once so the places that use it cannot drift apart.

Today clsTotales::CargaAlicuotasIVA compares the company condition against the literals 5 and 7 to decide whether to load PIVA and PIVAREC or leave the sale without VAT. Totalizar trims CondivaCliente and compares it against "2" and "6" to set pagaRecargo. These are the same kind of rule written separately in each file. I am putting both behind named predicates in a shared startup/CondicionesIVA header: EmpresaSinIVA for the company and PagaRecargoIVA for the customer. Each call site reads as the rule it applies. I am not adding a lookup table, because two small predicates are enough here.

The semantics must not change. EmpresaSinIVA has to return true exactly for 5 and 7. PagaRecargoIVA has to keep trimming blanks before it compares, because the current code calls SinBlancos first. Tests should pin padded customer strings such as " 2 " and the neighbouring codes that must stay false. Other callers that use these numbers probably exist and still need a look.